The VirtualBoard test helper keeps a second copy of the pseudo-terminal path alongside the LT840_COM1 environment variable, and it exposes that copy through a public accessor. Code that uses the helper should reach the board the way the application does, through LT840_COM1 alone. The redundant state and its accessor should go, and the tests should keep passing in a slightly tidier form.

Right now VirtualBoard::start reads the device line from lt840-board and checks that it begins with "/dev/". It stores that path in m_device and also exports it as LT840_COM1. The device() accessor hands back the stored copy. The only use I know of is the childProcess test. That test first compares the environment variable with device() and then opens the file by device(). This means tests can reach the line by a route the real program never takes. It also means two values have to be kept in step. I'll drop m_device and device(), and trim the start() comment. In childProcess I'll open the QFile straight from qEnvironmentVariable("LT840_COM1"). If the variable were unset or wrong, the open would then fail visibly, so the extra comparison isn't needed. Other callers of device() probably don't exist, but I'll grep for them before removing it.

While I'm in the test file, the separate using-declarations for BlockSize and StartByte can become one `using namespace boardformat`. Then Identification and StreamSize can lose their prefixes. Case's input and replies can share one declaration. In childProcess, the exact check that received() equals "*?" adds little once waitForReceivedTail("*?") has succeeded, so I'll drop it. What the test still has to prove is this: the child starts with --ident ABC, the line named by LT840_COM1 opens, and "*?" gets "ABC" back in one burst. After that, the board sees the tail and stops cleanly.